The CLI can exit with success even when its standard output was lost. If stdout is closed, the pipe reader quits early, or the disk is full, the report vanishes without a word. A lost report should be an error: say so on standard error and never exit 0. Report settings the command cannot honour should be refused as bad input, in JSON too when asked, before any device is touched, as the hall command should also do. The live progress board should end with each device's outcome, not its last progress text.

Right now `main` does all the work inline and returns from many places: parse refusals, input that fails to load, no ports, and the final `allOk && notSaved.empty()` status. Everything goes through `Out` to a buffered `stdout`, and nothing checks whether those writes arrived. A write error usually shows up only when the buffer is flushed at exit, and by then the status is already chosen. Adding a check before every `return` would be easy to miss on some path. Instead I'll move the body into `Run(args)` inside the anonymous namespace, declared before `main` and defined after it in a reopened namespace. Then `main` becomes `PrepareProcess()` followed by `return Finished(Run(...))`, and every exit path passes one check.

`Finished` must flush first, since `ferror` alone misses data still in the buffer. It also asks `StandardOutputWasClosed()`, because a closed descriptor is a different case with its own message. When the check fails, a status the command already made nonzero stays as it is, and 0 becomes 1, so a specific failure code is never hidden. The message for a failed write names an early-ending pipe as the likely cause. That only works if a broken pipe comes back as a write error and does not kill the process. `PrepareProcess` probably arranges that, but I still need to check.

After the input loads, I'll ask `ReportRefusal(options)` and refuse the same way other bad input is refused: a `JsonRefusal` with "bad-input" when `options.json` is set, then the `vantor-cli:` line on stderr, and exit 1. It goes before ports are gathered and before interrupt handlers are installed, so nothing gets written to a device for a report we can't produce. The hall command needs the same check after its inventory loads.

For the board, I'll keep the mode from `BoardMode` in a local. Only in `Live` mode, each row gets `board.finish(i, FailureWord(...))` after `RunOnPorts`, using the device's outcome. In the other modes the summary already reports outcomes, and finishing rows there would print them twice. Tests should pin down that stdout redirected to a full device or closed gives exit 1 and the matching message, and that a nonzero status survives this. A report refusal should give "bad-input" JSON with no device contacted.